The embedded run is handed to a separate helper program even though it needs nothing more than the standard library. Bare invocations and `--out DIR` should run in this program directly, with only the run's status window left to a helper. `--version` should also work on each command, so `compile --version` doesn't demand a LINE. The version text should report the compiled files' layouts, not just the version number.

Today, when no subcommand handled the command line, the status stays below zero and run_command_line forwards argv to run_helper(run_helper_name, ...). Both the no-argument case and `--out DIR` go to that helper, which parses everything again. The run itself needs only the standard library, so I'll call cmd_run(run.out, run.run_options, std::cerr) directly when run.opt_out->count() > 0. Otherwise I'll call start_program(run.run_options), which probably brings up the status window through a helper. This means including run/cmd_run.h and run/run_scenario.h and rewriting the header comment. The inspect helper also falls back to run_helper(run_helper_name, ...) when it gets no subcommand. That has to become helper_without_command(inspect_command), and the other helpers probably need the same change.

For --version, prepare_program now uses version_text(). add_version_flags gives every subcommand its own --version, except prefix commands, whose arguments go wholesale to a helper that defines its own options. I call it before app.parse both here and in parse_command_line. Tests should pin down four things: `compile --version` prints the version and exits without a usage error, `--out DIR` runs directly, a bare invocation starts the program, and inspect without a subcommand no longer reaches the run helper.